When long work ends and its result shows, the toolbars it greyed stay greyed until the toolbar timer's next tick. A child who clicks a tool right away has the click dropped. The bars should come alive the moment the work ends, so the first click works.

Today ~BusyGuard only clears s_busy when it held the program. Nothing tells listeners that work ended, so the greyed bars wait for tmrTBHandler to re-enable them. A click the event loop delivers between the end of the work and that tick lands on a disabled button and is lost. The reach test works around this by clicking again after waiting. I want the held guard's destructor to emit a signal from a program-wide QObject. MainCommands then enables the toolbars at once if the progress panel is hidden, and leaves them to the timer when the panel still shows. Polling faster would only shrink the gap, not close it.

A destructor must not throw, so I wrap the emit in a catch-all. The notifier is a leaked static because guards may end during shutdown. Only a guard that held the program emits, so a refused inner guard ends nothing. The test should pin down both cases: the bars come alive without a tick, and they stay greyed while the panel shows. The reach test's retry click can then go.